When the program exits, any child it is still waiting on through run_process keeps running, and so does every process that child started. On Windows nothing tracks these children or ends them at shutdown. The wanted behaviour: at the exit step, every child still being waited on is ended along with its whole process tree. The programs that were ended are reported. The exit waits a bounded grace for them to go. No new child may start once this has happened. Without this, shutdown leaves stray processes behind that hold files, pipes and consoles.

Today the Windows run_process calls create with CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. The child starts running at once. create closes the thread handle from PROCESS_INFORMATION and returns only the process handle and pid. run_process then reads the pipes and waits, and nothing outside that call knows the child exists. There is nothing the exit path can list or kill. The POSIX side is being moved onto a shared registry of waited children, and the Windows side has to take part in it too.

The registry's start takes the program name and a callback that does the actual creation and returns the pid. I make the callback call create with CREATE_SUSPENDED added. The process is listed before any of its code runs. If the keeper (probably the process-tree or job machinery behind the registry) has to adopt it, nothing it spawns can escape in the gap between creation and registration. This is why Started now keeps pi.hThread as a Handle instead of closing it. Once start succeeds, I call ResumeThread on that thread. If start fails, I return its error. That error can be the creation error passed through, or the registry refusing because it is already closed, which is how "no more after" is enforced. The write ends of the pipes are still reset right after the attempt whether it succeeded or not, as before. After the readers stop, I call ended(pid) before reading the exit code, so the registry lets go of the child.

For end_waited_children on Windows, a child started with CREATE_NO_WINDOW has no console to receive a polite request. So unlike POSIX, where SIGTERM comes first, every listed child is killed with kill_process_tree as the registry closes. The pid cannot be reused during this, because run_process still holds the process handle until it returns. The function then collects each child's program name. If any children were listed, it waits until none remain or until now plus grace. Killing from inside close rather than afterwards probably matters, so that a start racing with close cannot slip through. That depends on how close is implemented, which I should check.

What a test should pin down: two running children are both reported by program name. Grandchildren started by each one are gone afterwards. A run_process attempted after closing fails with the ending error. The POSIX test, which runs in its own death-test process, already covers this. A Windows counterpart would also check that an ignored graceful path does not matter there, and that the suspended start followed by resume still gives normal exit codes.